The page renderer has an EMF+ output kind, but there is no way to get an anti-aliased EMF+ recording of a page into a caller's stream. I want page renders written as EMF+ metafiles that also carry plain EMF records, so readers without EMF+ support can still show the page at its pixel size.

Right now the Picasso canvas can attach to a TCanvas or to a given DC. Then AttachCanvasGDIPlus builds the anti-aliased graphics with AntiAliasedGraphics::FromDC on that DC. Nothing records into a metafile. I'll let the caller state a pixel size and a target stream before AttachCanvasGDIPlus. When the GDI+ library binds, I'll then start a recording in place of FromDC. The steps are: create a reference DC and read its LOGPIXELSX, compute the frame in 0.01 mm units from the pixel size, open an enhanced metafile, and make the graphics with ForRecording in dual mode. I could have reused the AttachDC path, but the recording DC has to stay with the canvas because it is opened and closed there.

Finishing runs in the destructor. It drops the graphics first, which ends the EMF+ records, and then closes the metafile, writes its bits to the stream and frees the reference DC. It must do nothing when no recording started. It must also cope with CreateEnhMetaFile failing. A null stream should simply leave recording off. The renderer needs an EMF+ branch that skips drawing unless the back end really is GDI+. A test should render with kind 8 and check that the stream holds an EMF whose frame matches the page size.